The byte offset from pixel (0, 0) to the lowest address a pixel grid reaches is computed in two places, the display back buffer code and the canvas view, and the two are written differently. It should have one definition in the core pixel header that both use, so the back buffer and canvas views always agree on where a block begins when a pitch is negative. The same header should also convert three bytes (blue, green, red) to 5-5-5 with the top bit clear.

Right now CCEGraphics.cpp keeps its own file-local Abs64 and a LowestOffset built from std::min. It uses them in BackBufferBlock, in Create, in AdoptLayout's overlap and span checks and in CopyPixels. The canvas view header has a separate LowestOffset for a PixelView that tests the sign of each pitch instead of the sign of the product. Both give the same result for grids of at least one pixel. Still, two definitions can drift. I'm moving Abs64 and the int64_t LowestOffset into the zorva namespace as constexpr functions. I write them with ternaries so the header needs no <algorithm>. The result is min(0, (w - 1) * xPitch) + min(0, (h - 1) * yPitch), as before. I'm also adding <cstddef>, probably for the size and pointer-difference types its users rely on. The PixelView overload moves into Raster.h as a thin ptrdiff_t wrapper, so Raster.h now includes this header. The CCEGraphics call sites get the zorva:: qualification.

While I'm here I'm adding the 5-5-5 conversion next to Bgr24ToRGB565. Red goes to bits 10–14, green keeps its top five bits at bits 5–9, blue goes to the low five bits, and bit 15 stays zero. Tests should cover these cases. LowestOffset should return 0 for positive pitches and only the negative axis's term for mixed signs. BackBufferBlock's address should stay the same as today. For the conversion, white should give 0x7FFF, and each channel should land in its own field with its low three bits dropped.